Tearing down a DirectX play graph blocks the GUI thread, because stopping the pipeline and removing its filters waits on the streaming threads. Teardown should move off the GUI thread. The leak-checking tests must still see every media object freed before they count live objects.

The test fixture's teardown clears the failing steps, detaches the graph from m_Entry and clears the DirectX host. It then compares LiveObjectCount() against m_nLive straight away. That works today because ReleasePlayGraph stops the graph and releases every filter synchronously. Once the engine hands the graph objects to a teardown thread, they can still be alive when the count runs. The fixture would then report "media objects left alive" even though nothing leaks, and this would happen only some of the time.

So before counting, I wait for pending teardowns with FinishTeardowns(10000), which needs the graph_teardown header. I use ASSERT_TRUE rather than EXPECT, because a teardown that never finishes makes the count meaningless. I would rather stop there than report a misleading leak. Simply sleeping would be fragile. The other fixture and the per-step loop in the recipe-failure test need the same wait. The check should pin down that live objects return to the baseline once teardown completes.